The plugin layer, meaning the base plugin class and the VST2 wrapper, depends directly on the graphics editor. Both source files include the graphics editor header, and every call the VST2 path makes to the editor goes through the full Editor class. As a result the plugin code cannot be built or reasoned about apart from the graphics framework, and the coupling is wider than what the wrapper actually uses. The plugin side should depend only on the narrow set of editor operations it calls. Code above the framework that needs the whole editor must still be able to get it.

Right now PlugBase stores an Editor pointer, and PlugVst2 reaches into it for everything. In DispatchLocked, effEditGetRect, effEditOpen, effEditClose and effEditIdle call OpenEditorWindow, CloseEditorWindow and Idle. StringToParameter and SetParameterFromHost push values into the editor with ParamToControls. ResizeEditor reads Width and Height, and SetEditor in both classes takes an Editor pointer and seeds the controls. That is the whole surface the plugin layer touches. Even so, both .cpp files pull in graphics/Editor.h, and the header forward-declares Editor. That ties the plugin code to the graphics module.

I'll have the plugin layer hold an EditorLink instead, declared in plugin/EditorLink.h. The link carries exactly those calls, plus a FullEditor accessor for code that really needs the graphics Editor. PlugBase's editor_ becomes an EditorLink pointer, SetEditor takes one, and a new GetEditorLink returns it. I keep GetEditor, but it now returns editor_->FullEditor() when a link exists and nullptr otherwise, so layers above the framework keep their existing call. I could have left GetEditor returning the link and renamed the type everywhere. That would silently change what GetEditor means for outside callers, so I give the narrow accessor its own name.

Inside PlugVst2 every editor use switches to GetEditorLink, and I can drop the graphics include. The null checks stay where they were. The effEditGetRect and effEditClose paths still return 0 without an editor, and effEditIdle still sends deferred automation before checking for one. For GetEditor, a null link must give null rather than a dereference. It also needs a look whether FullEditor can return null on a valid link. Any other plugin wrappers or editor implementations that call SetEditor or implement the editor side also need updating, and that still needs checking.

A test should show that a plugin with no editor answers effEditGetRect and effEditOpen with 0. With a stub link attached, effEditOpen and effEditClose should reach the stub. StringToParameter and SetParameterFromHost should forward the expected value and flag to ParamToControls, and ResizeEditor should fill editorRect_ from the link's Height and Width. The plugin sources should also compile without the graphics header.